The server accepts a maximum file size of up to 4 GiB - 1 and caps larger values there. libclamav refuses any size limit above 2 GiB - 1, so such settings do not work with the engine. The accepted range and the help text should match what the engine actually takes.

Today kEngineMaxFileSize is 0xFFFFFFFF, on the theory that the engine's size limits are 32-bit. The --max-file-size help says "at most 4G-1". An existing test writes max-file-size = 8G in a config file and expects it to be capped to kEngineMaxFileSize. libclamav refuses a size limit above 2 GiB - 1, so the correct ceiling is 0x7FFFFFFF. Any value between that and 4 GiB - 1 passes our checks today but the engine rejects it. I am lowering the constant and keeping it as the single source of the bound. That is better than adding a separate check in the engine setup.

The help text changes to "1 to 2G-1 (the engine's own limit)". The option handling around it probably needs a look. The test comment's wording drops the mention of capped limits, which suggests oversized values are now refused rather than silently clamped, but I still need to confirm that. The config test moves to 1G and expects exactly 1 << 30. A test should pin down that 2G-1 is accepted and that 2G is not.